When a skinned form with a main menu paints its frame, the provider's menu line band ends up holding the menu items along with the skin's MENULINE section background. Anything that later reuses that band to repaint the menu line (for example when an item's state changes) starts from a picture that already has captions on it. I want the stored band to stay exactly as the section painted it, at full form width and one pixel taller than the menu height. The frame cache should still show the items.

Right now the frame repaint seems to draw the MENULINE section into the menu line bitmap, then draw the menu items onto that same bitmap before copying it into the frame cache. That would explain why the bitmap that GetMenuLineBitmap returns is no longer clean. I still need to check exactly where the items get written in that path. The fix I prefer is to keep the band as the section left it and draw the items on a working copy, or directly into the cache at the menu line's position. The other option is to redraw the section every time the band is needed. That costs more, and it repeats work the band exists to save. The band's size must not change: width equal to the form width, height MenuHeight() + 1.

The test should pin down both sides. It loads a skin with a MENULINE section in a single solid colour and turns on the menu painter. It adds one top-level item with a wide caption so there is real text to find, shows the form, and calls RepaintFrame. It then asserts the band's size. Inside the frame borders, it checks that no band pixel differs from the line colour, and that some pixels in the cache, offset by FrameHeight plus CaptionHeight, do differ. That proves the items went into the cache and not into the band.